When a short row is folded into its column's bounds, an integer column can end up with fractional bounds, or fixed at a fraction. CBC's branching then asserts. Integer columns should get integral bounds that keep the row within its tolerance. If no integer fits, the search should report the problem infeasible instead of aborting.

In foldShortRows, a row with one column, a·x between low and high, becomes the bounds low/a and high/a on that column. These are intersected with the existing bounds. When they would cross, which can happen within the primal tolerance, they are clamped so that they meet. That suits continuous columns, but an integer column can come out fixed at, say, 2.5. CBC's branching asserts on that. The bounds low/a and high/a, not the meet-instead-of-cross clamp, are what produce the fractional fixing, so I can't reuse them as they are for integers.

For an integer column I round inward instead: the lower bound is the ceiling of from minus a slack, and the upper bound is the floor of to plus a slack. The slack is OsiPrimalTolerance divided by |a|, so a row satisfied within tolerance still admits its integer. I don't clamp here. If no integer fits, the bounds cross, the relaxation is infeasible, and the search reports that. Infinite ends stay at ±COIN_DBL_MAX under ceil/floor. Tests should pin three cases: an integer row forcing a fraction ends infeasible without an abort; a near-integer value within tolerance is kept; and continuous columns behave as before.